The birth chart window shows only the surface five-element counts and a button that screens names for the lacking elements. It says nothing about the day master's strength or the favourable elements (喜用神). That means a user who wants names built on them has to work them out by hand and tick them in the super screening. The window should show the hidden-stem weighted strengths and the favourable elements. It should also offer a "按喜用神" button that opens the super screening with "名字五行为喜用神" ticked for exactly those elements.

Today the header declares ElementBarChart with integer counts only. BirthChartWindow holds one chart, the element counts and a single static FillElementsAction hook, which the screening tools install for the "lacking elements" button. Weighted strengths, with hidden stems and the month branch doubled, are fractional, so the chart has to take doubles. I'm adding setValues, which takes doubles and shows one decimal, next to setCounts. A decimals flag picks the format. setCounts keeps values in sync so that painting works from one array. I'm keeping counts() meaningful by rounding, rather than replacing the int API, because existing callers and tests read it.

For the new button I'm mirroring the existing pattern: a second static hook, setFillFavourableAction, with the same signature. The window itself then never depends on the screening code. It needs a favourableText_ view, a weightedChart_ and the stored favourable_ names. fillFavourable should do nothing when no action is installed or the chart failed, and chartOk_ guards that. Elsewhere, the element options need a fifth row for 喜用神 plus requireFavourable. A test should check that for 2012-05-01 08 the text reads "喜用神： 金 水", and that the button ticks the favourable checkbox with only 金 and 水 checked.